Clicking a cell of the relief or the back sheet in the 3D view should move the edit cursor there, so it need not be walked with the arrow keys. The cursor must land where the arrow keys could have put it, keep its size, and stay inside the card.

The cursor rules today cover halving and doubling the square, where DoubleCursor snaps the corner to the new size, and fitting the square to a new card. Nothing sets the cursor from an arbitrary cell. The arrow keys step by the cursor size from column and row 1, so the corners they reach have the form 1 + k*s. A clicked cell should snap down to the square that covers it, not to the nearest corner. Otherwise a later arrow press would leave that lattice. The cell range is 1 through W−2 and 1 through H−2. I clamp to the last square of that form that still fits, 1 + (limit−1−s)/s*s, rather than to W−1−s, which may not lie on the lattice. Cells below 1 give 1. If the card is narrower than the square, the cursor stays where it is. The size never changes.

The key handler also needs an entry point for a click. It sets the plane from what was hit and clears cursorResetPending, so that a reset still pending for a hidden cursor does not throw the chosen place away. A table test on an 18×9 card should pin down the snapping, the last squares that fit, clicks beyond the card, zero coordinates, and the unchanged size.